A middle-click paste into a numeric box lets through text that the box's key rule would refuse if it were typed, so a word can land in a number field. Today the paste is only checked against the length limit. Numeric boxes should refuse any paste containing a character the box would not accept from the keyboard. This matters because the computations read these fields as numbers.

Today Wire_Numeric_Box sets on_key_press and marks the box with holds_number. A paste that overruns the length limit is then refused whole rather than cut. Nothing compares the pasted characters against the key rule, so letters get through. The fix is for each numeric box to carry a takes_paste rule, which for a box with a key filter runs the pasted text through core::typed_text_passes with the same Key_Filter variant the box applies to typed keys. The check reuses the rule's character test only. It does not show the rule's message and does not empty the box. Cutting the paste down to the allowed characters is not an option, because that would change the number silently, the same way cutting at the length limit would.

The filter cannot be guessed, because the boxes take different variants. Most take Plain, Text_N_Value takes Digits, and Text_Change_RU and Combo1 take Range. So the filter has to become a parameter, and every caller whose box filters its keys must pass its box's variant. In this form, Text_Result, Text_Std_Uncert and Text_Sensitivity_Coeff take Plain. A test should paste a word into one of them and see it refused, while a valid number still goes in.